The feedback submission code still makes its two HTTP calls through the long positional WebRequest form, full of bare `{}`, `nullptr` and `true`/`false` placeholders. It is hard to tell which argument is the cookie jar, the redirect switch or the status output, and easy to misplace one. These calls should use the program's named `web_request` options and keep exactly the same behaviour.

Today `submit_feedback` first fetches the form page with `WebRequest(..., 0, {}, nullptr, &cookies, {}, nullptr, false, ..., service.timeout_seconds)`. Its answer is ignored and only the returned cookies are kept. Then it POSTs the feedback body with method 1, sending those cookies back, passing `true` in the redirect slot and asking for the status text. The meaning lives entirely in argument positions. The `true`/`false` in the eighth slot is a "no redirect" flag, so it reads as the opposite of what the named form calls `follow_redirects`. I translate each call into designated initializers. The GET keeps the default method, sets `returned_cookies` and `timeout_seconds`, and keeps following redirects. The POST uses `Method::post`, `body`, `cookies`, `follow_redirects = false`, the same timeout and `status_text`. Inverting the flag correctly is the one place a mistake would silently change behaviour: the POST must still not follow redirects, or the success marker could be read from another page.

The flow stays as it is. The form page is still fetched before the blank-content check, and success still needs a status starting with '2' plus the marker. Other callers and the benchmark move to the named form too. A test should show that named and positional calls give the same exchange for POST with cookies, for redirects left unfollowed, and for the status text.